A data file with a header but no rows should be turned away before any work starts, with status 2 and the message "File has insufficient data (file: <path>)". It should not fail part-way or with an unclear error, so that users know which file is at fault.

The rejection table in Rejections() covers bad commands, commands not run here and invalid arguments. Nothing in it pins down what happens when the input file exists and has only a header line. That gap probably let an empty-data file reach the engine and end as an engine error, or as some other unclear failure, not as a clean rejection. I want the failure fixed at the rejection stage, where status 2 already means the line was refused before it ran. Other parts of the run path are changing too, and I still need to confirm that they route this case to that stage.

For the test, I write a temporary file holding just "Vendor\tAmount\n" and run "UN file=... col=Amount" against it. The case should expect status 2 and the exact message "File has insufficient data (file: " plus the path plus ")", so it checks both the status and that the offending path is named. I put it first in the table and set up the file before the cases are built, so the file exists when the line runs.